The indexed-search tests repeat the same boilerplate in several places. Each test that builds its own catalog sets the file path and volume label and adds the root directory line by line. Each dated search fills in the date flag, the operator, the day start and a day end 86399 seconds later. This repetition makes the tests longer and harder to read, and it invites slips such as a wrong day end or a missed root directory. I'd like these setups expressed once and reused, so each test reads as what it checks. Test behaviour must stay exactly the same.

Two of the indexed-search tests build a catalog by hand. One is the date-or-length block-skipping test and the other is the empty-file duplicates test. Both assign `filePath` and `volumeLabel` and then call `AddDirectory("")` for the root before adding files. The same tests express a date condition as four statements: set the `kDateCondition` flag, set `dateOperator`, set `dayStart`, and set `dayEnd` to `dayStart + 86399`. That final constant is the part most likely to be mistyped or forgotten when someone writes the next dated search. Nothing is broken. The cost is noise, and the noise hides what each loop is actually varying.

The file already has small helpers near the top, such as `NameSearch` and `RowsThroughIndex`. Following that pattern, I'll add two free functions beside them. One readies a catalog given its path and label, including the root directory. The other adds a date condition to a `SearchConditions` given an operator and the start of the day. Both get a one-line comment in the style of the existing helpers. I'm not turning these into fixture methods because the existing helpers are free functions and neither helper needs fixture state.

The date helper should OR the flag in rather than assign it. The empty-files test already ORs `kDateCondition` onto a condition that carries `kGroupingMode`, ORed in right after its name search, and that flag must survive. The block-skipping test currently assigns `c.flags = kDateCondition` on a freshly declared `SearchConditions`. After the change it will OR instead. That is equivalent only if a default-constructed `SearchConditions` has zero flags, so I need to confirm the default before relying on it. The same loop later assigns `c.flags = kLengthCondition` outright, and that assignment stays as it is, so the length half of the check is untouched.

The catalog helper takes the path as `const std::string&`. The call sites pass `tmp / "name.mvl"`, which was assigned directly to `filePath` before. I should check that this expression converts to `std::string` the same way it converted on assignment. If it doesn't, I'll widen the parameter type. The arithmetic for the day start stays at each call site, for example `1000000000 + k * 3600` with `k` as `int64_t` and `1000000000 + 2 * 86400`. The helper then receives an `int64_t` and adds 86399 itself, so no narrowing is introduced.

In the empty-files test, the `if (t.dated)` block collapses to a single call. The surrounding grouping flag and the two `ExpectSameRows` calls with false and true stay unchanged. Other tests in the file may set up catalogs or date conditions the same way. They are probably worth moving onto the helpers too, but only where the setup truly matches. A test that deliberately omits the root directory or uses a different day span should be left alone.

No new test is needed, because this is a pure refactor of test code. The check is that every existing test still passes with identical expectations. In particular, the block-skipping test must still compare indexed and unindexed rows for each operator and each chosen `k`. The grouped, dated duplicate searches must still agree between the two `ExpectSameRows` modes.